The scan-settings dialog has number fields with allowed ranges, but when someone enters a value outside the range there is no message saying what the range is. The interval field also needs a reason for why it stops at 9999. The new two-sided ID-card copy needs a user message for when the scan area is too large to fit twice on one page.

This file holds the user-facing scan messages in the vestrel::scan::messages namespace as inline constexpr C strings. Right now it has entries such as the failed-save prefix and the no-frame warning. I need three more. The first is a printf pattern, kNumberOutOfRange, that takes the lowest and the highest value as two %d arguments, so every ranged edit can use the same text. The second is a separate note, kIntervalLimitReason, that explains the interval stops at 9999 ms because the config file stores only four digits. The interval field can append it to the general message, which avoids a second pattern. The third, kCardTooLarge, covers an ID-card scan area that does not fit twice on the page.

I keep the order of the %d arguments as low, then high, and the callers have to pass them that way. The form code still needs a look to confirm that a rejected value keeps the dialog open. A test should check that the formatted text contains both bounds, and that the ID-card copier shows kCardTooLarge when the scan area is oversized.